The payroll reader has moved from a struct with an optional refusal message to an outcome result holding the employee records. Because of that, the employee-transfer benchmark no longer builds. It needs to read the table and hand the records to the transfer under the new interface, so the timings can still be run.

The benchmark keeps a payments::Payroll, times a closure that assigns readPayroll(table) to it, and later passes payroll.records to PREFRLI. readPayroll now returns outcome::Result<std::vector<Employment>> and Payroll is gone, so both uses break. I will hold a std::vector<payments::Employment> instead. Inside the timed closure I will take value() of the result and move it into the vector. Then the read timing measures reading the table and not an extra copy of every record. For the move I include <utility>.

I call value() without checking ok(), which is fine for a benchmark over a table it generated itself. What value() does on a failed result still needs a look, because a refusal should stop the run loudly and not time garbage. The transfer closure passes records to PREFRLI in the same way as before. A quick run should show that Transakcii ends up with the same row count as before.